The benchmark suite times the detector rows, sanitize and some ordinary custom patterns. It does not time the custom-pattern cases that recent work has been hardening. Nobody can see how the engine does on hostile custom patterns over long runs of the atom they repeat. Nobody can see what a very large custom literal pattern costs in time or memory before it is refused. Nobody can see how a long list of custom patterns scales over one text. I want these cases timed at a few sizes, so that a slowdown shows up as a number rather than as a surprise.

Today the benchmark registers rows over a corpus, inputs built to defeat each row, a sanitize run, five custom patterns over 1 MB and over 10,000 short texts. Every custom pattern in there is ordinary. The linear-time test is gaining four hostile custom patterns: (?:a?){9}a{9}b, (?:a?){10}a{10}b, (?:a|aa){10}b and (?:\w|\d){10}!. Each is paired with a unit of "a" or "a1". That test now judges growth by counted work, not by time, so nothing in the project reports wall time for these cases. I want the benchmark to do that, over the same shapes.

For the hostile cases I put the four patterns in a small table of name, pattern and unit. The name becomes part of the benchmark name. The body builds text by repeating the unit until the text reaches the argument in KiB. It runs core::scan with the one pattern as a custom entry and no rows, and reports bytes processed. I use sizes of 256 KB and 1 MB. The 256 KB size matches the small size the linear-time test uses outside the sanitizers, and four times that shows the growth. The unit is appended whole, but the size is a multiple of 1,024, so even when the unit is "a1" the text stops exactly at the size. Either way, bytes processed uses the real length. I register each pattern in a loop over the table, passing the name as a c_str of a temporary. I believe Google Benchmark copies the name, but that needs a look. The table entry is passed by address, and the table is constexpr at namespace scope, so it outlives main.

The huge literal case builds one custom pattern of 1, 10 or 60 MiB of 'a' and scans a short fixed text. The point is that the pattern is refused for size. The parser should only read as far as the size limit allows, so the time should not grow with the pattern. Peak memory is what really matters here, and the benchmark cannot measure that itself. The comment says to run the case alone under /usr/bin/time -v instead. Building the pattern string happens before the timed loop, so it is not counted. No bytes-processed figure is given, since the text is trivial.

The many-patterns case builds 1,000 custom patterns of the form [a-z]{n}, with n cycling over 9 to 12, and scans the 1 MB text with 100 as the second argument of core::scan. Each pattern is compiled, run and dropped in turn. Every one of them matches the same words many times. That stresses the merge of findings source by source, which the new scan test pins down against a single sort and overlap pass. A quadratic merge would show up as a slow run here.

All these runs are slow or memory-heavy at their top sizes. I fix them to one iteration and millisecond units, so the suite stays affordable while still giving a number. They go after the short-texts benchmark and before benchmark::Initialize, so --write-inputs and the other flags behave as before. They do not add files for the cross-engine script, since they are not part of the written inputs. The header comment needs updating to list the new rows.

Correctness belongs to the tests, not to this file. The linear-time test bounds the growth in counted work for the same four patterns. The merge test checks that source-by-source merging keeps what one overlap pass keeps. The benchmark only has to build and run. A quick run at the smallest arguments is enough to check that the names register and that the huge literal case returns quickly.